Recorded input scripts cannot type into a movie's input text fields. The player skips text typed and editing commands such as Backspace or moving the caret. Forms and games that need typed text therefore cannot be replayed or tested. Input scripts should type characters and perform the common editing commands.

Today the input script parser handles mouse and key events. It skips anything else, including text typed and text editing commands, and counts each one in `skipped`. Because of that, a script cannot fill an input field. The runtime also has nothing to receive typed text. I'll give MovieRuntime a `textInput(char32_t)` and a `textControl(TextControl)`. A character goes first to any button or clip waiting for that key, and otherwise into the focused input field. The parser gets a "TextInput" event, which must be exactly one codepoint and is skipped otherwise. It also gets a "TextControl" event covering eight named commands. Other command names are still skipped.

Many existing scripts only have KeyDown events. Rather than require every script to be rewritten, a list with no TextInput types each key's character as the key goes down. That covers ascii 32 and up, plus 13, but not 127. The header comment has to describe both new event types and this fallback. Tests should pin down three things: the fallback applies only when the list has no TextInput, multi-character codepoints are skipped, and unknown command codes are counted as skipped.